Reading large ADI files is slower than it should be when a field's length has to be walked in characters rather than bytes, or with CRLF line ends counted as one unit. Each value is stepped through one byte at a time, even though almost all of its bytes are plain ASCII with no line feeds, so long values and big logs take much longer than a plain byte skip would. Reading these files should be noticeably faster, and the parsed records, including where each value ends and how a lost carriage return is reported, must stay exactly the same.

In AdiParser::Walk the inner loop goes from s to stop one byte at a time until units reaches length. For each byte it checks three cases. A line feed not preceded by '\r' (when crlf is set) is handled on its own path, which also sets lostCr. A UTF-8 continuation byte (when characters is set) adds nothing. Any other byte adds one unit. The common byte is the last case, so most of the time goes into branching on bytes that only add one. Afterwards m_Walked is advanced by s - from.

I want to skip the plain stretch quickly and keep the existing per-byte code for the one byte that ends it. A helper, PlainRun, counts how many bytes from a position count one unit each: no continuation byte when characters is set, no '\n' when crlf is set. With SSE2 it tests 16 bytes per step. It masks with 0xC0 and compares to 0x80 for continuation bytes, ORs in a compare against '\n', and takes the first set bit of the movemask. A scalar loop handles the tail and builds without SSE2. I cap the limit at min(stop - s, length - units), so units never passes length, because in a plain run bytes and units advance together. After the run I stop if s reached stop or units reached length. Otherwise the byte at s is special and goes through the unchanged branches, then s is stepped by one. That guarantees progress when the run is zero. memchr alone would only cover the crlf case, so I use one combined predicate, and the lostCr and '\r' logic stays in one place.

Tests should compare the new walk with byte-at-a-time results. They need special bytes at every offset within and across 16-byte blocks, lengths that end exactly before or on a special byte, stop falling mid-block, lone LF against CRLF pairs, and both flags on, both off, and one on. The scalar path also needs a run under a build without SSE2.